When I solve a study from the command line with solidor --resoudre, I only get the results. If the solver refuses, I only get the refusal message, for example "trop d'inconnues (4) pour le nombre d'équations (3)". I learn nothing about why. The window already explains a refusal with a diagnosis of the system of equations: hyperstatic order, which unknowns are determined, which combination is determined. After a success it shows a one-line summary under the results. I want the same explanation available from the command line, on request, so that scripts and users without the window can see whether a study is isostatic, hyperstatic or mobile. The default output should not change.

Today Execute_Ligne_Commande accepts --resoudre, --point, --equations and --aide and nothing else. On a refusal it writes any equations to the standard output, writes the refusal text to the error stream and returns 1. On success it writes the results and any solver messages and returns 0. A file that cannot be read gives code 2 and the "n'est pas conforme" message. The diagnosis exists in the solver, through Diagnostique plus Texte_Diagnostic for the full text and Bilan_Diagnostic for the one line. The window uses it, but the command line never calls it.

I'll add an opt-in --diagnostic switch rather than always printing the diagnosis. That keeps the current output byte-for-byte for existing scripts and for the tests that compare against the window. The placement follows the streams that already exist. After a refusal, the full diagnosis goes to the error stream right under the message, with line endings normalised like the rest. After a success, the bilan line goes after the results on the standard output, and only if it is not empty. Both compute Diagnostique with the same point the user chose, so the moment equation matches what was solved. A file that cannot be read never reaches the solver, so it still produces only the conformity message and code 2. The order of arguments must not matter, so --diagnostic before --point also has to work.

The usage line and the --aide text need the new option and a short explanation. The header comment should describe the behaviour too. The existing help test pins the first usage line, so it has to be updated.

The tests should pin down three cases. The two-roller beam resolves with code 0 and its results are followed exactly by "Diagnostic : système isostatique (h = 0, m = 0).", with nothing on the error stream. The refused study gives empty standard output and the exact error text: refusal, hyperstatic order 1, YA and YB determined, XA and XB indeterminate, and only XA + XB fixed. A missing file still gives code 2 and nothing extra. The window-comparison test can then pass --diagnostic as well, so the window and the command line stay identical.